Turning cell values into display text has become a cost when formatting large sheets. Every cell's text asks for its number-format code, and each ask takes a process-wide lock, builds a fresh string from the code just to look it up, and copies the compiled format out. Threads formatting in parallel also contend on that lock. The same text should come out, with less per-cell overhead.

Today `Cached` holds a static mutex for every lookup. It calls `cache.find(std::string(code))`, so a hit still allocates, and it returns `CompiledFormat` by value, so every hit also copies. The map is cleared once it reaches 512 entries. Because a sheet uses only a few codes and asks once per cell, nearly all of that work is repeated for nothing. I plan to keep the shared map as a fallback, renamed `Shared`. I will give it a transparent hash with `std::equal_to<>` so that `find` takes the `string_view` directly. In front of it goes a `thread_local` map of the same type. A hit there needs no lock, allocation or copy, and returns a const reference.

The risk is the lifetime of that reference. Inserting into an `unordered_map` keeps existing element references valid, but clearing the thread's map at 512 entries does not. So I will state that the reference is good only until this thread's next ask. Every caller of `Cached` probably still needs a look, to be sure none holds the result across a second lookup. Binding it to `auto` makes a copy, which is harmless. A miss still copies once out of `Shared`, which is fine. Tests should check that repeated and interleaved codes format the same as before, that results stay correct after more than 512 distinct codes, and that several threads formatting at once get correct results.